The step-through shows a key beside each waiting process: its time left, its priority or its response ratio. Under the feedback policy that key says nothing useful, because what orders the waiting processes there is their level and the quantum that level gives. I want the step-through to be able to show, for any time t, where each waiting process stands under the feedback policy: its level (numbered from 0), its quantum there and how much of it is used. The values must match the policy's rules applied unit by unit, including in the middle of a fast alternation between two processes.

The feedback ready set keeps a level per process in `level_` and gives a quantum through `quantum_at(level)`. It never cuts a quantum short, so a waiting process has always used none of its quantum. To get a standing at t I can run the trace again with `textbook::UntilPast` stopping just past t and then read each process's `level_`. That gives `{level_[p], quantum_at(level_[p]), 0}`. For almost every time this is already correct.

The problem is the shortcut. When the quantum is 1 and exactly one other process waits at the pick's level or the next one, `alternation` hands back a whole run of units at once. `alternated` then moves both levels forward in one step: `(units + 1) / 2` for the pick and `units / 2` for the other. If t falls inside such an alternation, `level_` already holds the levels from its end, not from t. So I have to remember the last alternation: where it started, how many units it lasted, and the levels the pick and the other had at its start. I also need to know which process was which. `alternation` computes the units and knows both levels, so it is the natural place to record them. That means it can no longer be `const`. `alternated` is where the pick and the waiting process are identified, so it records `picked_first_` and `other_`.

For t in [start, start + units), let done = t - start be the units before t. The pick runs first. If done is even, the pick runs at t and the other waits, having dropped once for each of its done / 2 units. If done is odd, the other runs and the pick waits, having run (done + 1) / 2 units. Only the one waiting at t needs correcting, because the step-through asks only about waiting processes. The one running at t keeps whatever `level_` says, and nobody reads it.

I considered giving up the alternation shortcut when computing standings, but that would make the replay run differently from the real run. Keeping the shortcut and reconstructing the level from the parity of done is cheap and keeps one code path. The public `feedback_standings` copies the trace's table, because the run writes finishes into it. It then runs with `UntilPast` and returns the standings. The mlfq counterpart needs the same care, though its allotments and boosts differ. The policy entry also has to point its `standings` member at these functions, and the policy table and the step-through display probably need a look so they pick up the new level key.

The test should compare, at every time of many small random runs with switch costs and boosts, each waiting process's level, allotment and used amount against a literal unit-by-unit model of the rules. It must cover `feedback:1`, where alternations happen, and should shrink any failing input to a minimal one.